When signing is abandoned partway because the message could not be fully hashed, the output is still closed off with a proper ending, so a truncated message looks complete. An abandoned message should be left without its end, so readers cannot mistake it for a finished, signed one.

Today `run` starts the reader and writer threads, keeps hashing's result in a local `hashed`, and calls either `m_written.finish()` or `m_written.stop()`. The writer thread in `write` then calls `writer.finish()` whenever `m_writeFailed` is false. It has no way of telling a completed message from an abandoned one, so a stopped run still gets its ending written. `run` returns false in that case, but the output on disk says otherwise.

The writer needs the hashing outcome, and it runs on another thread. So I'm promoting the result to an atomic member, `m_hashed`, defaulting to false. `run` sets it before it calls `finish()` or `stop()` on `m_written`. That probably means the writer only reads it after its loop ends and the value is settled. I could have captured a local by reference in the lambda, but a member alongside `m_readFailed` and `m_writeFailed` fits the existing pattern. The return value keeps the same meaning.

In `write`, `writer.finish()` is skipped when `m_hashed` is false. That path does not set `m_writeFailed`, so no "Writing the signature failed" error is logged for it. A test should check two things: an abandoned run leaves output without the ending and returns false, and a normal run still ends the message and returns true.